Pager::page and Pager::change each decide separately how an access to a page's copy in the current transaction counts towards the fault window. The two copies of that logic are identical today and could drift apart, so reads and re-changes would account differently. Put that accounting in one place so both paths behave the same.

Pager::page finds a changed page with changed_.find. Pager::change finds an existing copy of the page. Both then run the same branch. If inTail says the copy lives in the file's own tail mapping, it calls touchRead(n), which ends by touching with kFaultAround. Otherwise it calls touchPage with buffers_.faultWeight(p), since the copy sits in memory or in the scratch file. The rule is one rule, about how to weigh an access to page n's copy in this transaction. Having it written twice invites a fix in one spot and not the other.

I'll add a private const member, touchChanged(n, p), declared next to touchRead in the class. Both call sites will use it. In change I'll keep the comment about a page changed again being mapped back. This is pure refactoring: the branch and its arguments stay exactly as they are, so behaviour shouldn't change. A test should check that read and re-change of a tail page, and of a buffered copy, give the same fault accounting as before.